The pptx and docx import-and-export benchmarks each carry a private copy of the same HTML export sequence: create options, open the document, register the HTML filter, export to a memory sink, then tear down. The copies can drift apart. One shared export routine should serve both benchmarks, so that they measure identical work and a fix only has to go in once.

In the pptx benchmark, import_and_export imports the memory buffer. It then inlines the whole export chain: DACreateOptions, DAOpenDocument, QRVRegisterHtmlFilter, FACreateMemorySink, EXOpenExport with QRV_OUTPUT_HTML, and EXRunExport. It reads the length from FAGetMemorySinkData and closes each handle that was opened, in reverse order. The docx benchmark has a file-local export_html(CHHandle) with the same body. I am moving that body into a shared header as qrv::bench::export_html, keeping the behaviour the same. Early-exit on a nonzero rc, zero length on failure, and cleanup guarded by non-null handles all have to survive the move unchanged.

Both benchmark files then include html_export.hpp. The pptx code calls qrv::bench::export_html(h) before CHCloseDocument, and the docx call gets the namespace qualifier. I am using a namespace rather than a free name so the helper cannot collide with another file-local one. The header probably needs its function marked inline, or the body put in a compiled source, to avoid duplicate definitions. It also needs the includes for the DA/EX/FA APIs. A check should confirm that both benchmarks still report the same nonzero HTML length as before.